The model-identification header in the DVX library is guarded with #pragma once, unlike the rest of the project, which uses named include guards. It should follow the project's header convention so it works with every toolchain and style check the project relies on.

This header declares the plain functions that match cameras against the device model table, such as CameraToOpen and FindCameraByName, inside namespace velm::dvx. Today it relies on #pragma once. That directive is widely supported, but it is not standard C++. It can also misbehave when the same file is reachable through different paths. Most important here, it probably breaks the guard convention the other headers follow. The inclusion behaviour itself should not change. Only the mechanism changes, to a classic #ifndef/#define pair with a matching #endif after the closing namespace brace.

For the macro name I follow the path-derived pattern, VELM_LIBSDK_LIBDVX_MODELIDENTIFICATION_H, so it cannot collide with a guard in another library. I put the #endif after the namespace close and leave a trailing comment naming the macro. The leading file comment stays above the guard, which is harmless. No test is needed beyond confirming that the header still compiles when it is included twice in one translation unit. I should also check that a linter, if the project runs one, accepts the macro name.